Every caller that edits the POI table has to remember the side effects by hand. It must open an undo step, mark the document modified (but not for the pinned My Base Point row), recompute distances after a coordinate change, and refit columns. Callers forget some of this or do it in different ways. As a result, distances can go stale, and the modified flag can be wrong after base-point changes. An edit should leave the document right on its own. Changes to the pinned My Base Point row should leave it unmodified, other edits should mark it modified, and the shown distances should equal a fresh computation once the edit ends.

Today the table only records undo and stores text. The callers do the rest. CommitCell calls notifyRowAboutToChange, then beginAction and setCell. It calls RowChanged only for a Lng or Lat column while a base row exists, and afterwards sets document.modified unless the row is 0 and basePointPinned. SetBaseToSelection deletes row 0 itself, clears basePointPinned, changes the base and refits columns. InsertMyBasePoint and BasePointList::set each build the My Base Point row cell by cell and then call SetBasePoint(document, 0). The test fixture's edit helper also sets modified by hand, and one undo test calls RowChanged itself. The rules are the same everywhere but are written out at every site, so any new caller is likely to get them wrong.

My plan is to move these rules into PoiTable. setCell, insertRow and deleteRow will call markModified for the row they touch, and that call will skip row 0 of a pinned document. A scoped PoiTable::Action will open the undo group on construction and call endAction on destruction. endAction stops recording, brings the distances up to date, and optionally resets the view, refits columns or reveals a row. The My Base Point row gets its own operations, placeMyBasePoint and removeMyBasePoint, so that the three base-point callers no longer repeat the delete, insert and fill steps.

I considered having setCell recompute distances right away and decided against it. An action may change many cells or insert and delete rows, and a recompute after each step would be wasted work. Worse, it would run while row indices are shifting. Instead the table records how stale the distances are. One position change leaves a single stale row, and endAction handles it with RowChanged, which covers that row and the one after it in adjacent mode. A second, different row escalates to Positions, which is handled by re-establishing the current baseRow. Inserting or deleting rows counts as Rows, which calls establishBase(-1) so the base is found again by its mark. This also covers deleting the base row itself.

The held insertion needs care. insertHeld must not mark the document modified before a name is committed. So I will split insertRow into placeRow, which only creates the row, and a wrapper that marks and flags the rows as changed. insertHeld then calls placeRow. commitNewRowName will take an Action and call markModified itself. setCell will raise rowAboutToChange, so CommitCell can drop its own call. The SetBaseToSelection index adjustment has to happen before removeMyBasePoint, and only when a row was pinned and the selected row is above 0.

In the test file, the fixture's edit helper becomes an Action plus setCell with no manual flag, and the undo-of-base-row test no longer calls RowChanged.

The first new test should cover the modified flag. A row-0 cell change, placing another base point and removing the My Base Point row should leave a pinned document unmodified. A row-1 cell change, an insert and a delete should mark it modified. The second test should cover distances for both adjacent settings. It should try one row, the base row, several rows, an inserted row given coordinates, and deletion of the base row. After the action ends, the distance keys and texts should match a recomputation through SetBasePoint(document, -1), which I take to find the base again from its mark.